The `clean_clipboard` command reads its arguments and then always fails with "clipboard cleaning is not available in this build". Users expect it to take what is on the clipboard, clean it with the chosen sensitivity, mode and custom patterns, and report the result. If the clipboard is empty, it should fail with a clipboard error that says so.

Today `handle_clean_clipboard` reads `sensitivity`, `mode` and `customPatterns` in that order and returns early on the first bad one. It then answers with an unqualified `clean_clipboard(app, ...)`, which resolves to a body that only reports that clipboard cleaning is unavailable. I'm putting the real implementation in its own unit, included as `app/clipboard_clean.hpp`, and calling `clipboard_clean::clean_clipboard` explicitly. Qualifying the call makes clear which function runs and avoids any clash with the old name in this file. The argument reading and the `args.answer` path stay as they are, so argument errors come out unchanged.

The real version probably pulls the `Clipboard` and `Notifier` services from the app's managed state. That means the handler test fixture has to register a `MemoryClipboard` and a `RecordingNotifier`, or every call would fail on unmanaged state. With an empty memory clipboard, the test should expect the clipboard error about contents not being available in the requested format or the clipboard being empty. It should also keep checking that `sensitivity` is still read first. `clean_file` is wired up alongside this, and I should check that its handler routes to the real implementation too.